Choosing ML-TTRevathi from the window's target list should work the same way the page does. A document with PANCHARI text keeps the glyph rules. A document without any should have its Unicode Malayalam and other encodings' text written in ML-TTRevathi. Today the window decides this only after converting once and finding nothing, then converts the whole document again. That is slow, and it can choose differently from the page.

Today, when the working document has its own bytes, runConversionPass converts them with `conversion`. If that reports zero converted and zero kept, and neither Unicode nor a named font was asked for, it builds ML-TTRevathi options through legacyTargetCalled and converts again. It keeps the second report only if that one failed or did something. So the choice rests on what a first full pass happened to count, not on what the document holds. It also costs a second convertDocument, and it fires whenever toFont is empty and unicode is off, whether or not the user actually picked ML-TTRevathi.

I'd rather decide once, before converting, from the document's fonts. The shared chosenTargetOptions(documentFonts(source), 0) does this. It returns the plain target options when the fonts report is not ok, or when any font with characters uses an encoding that has Revathi rules. Otherwise it switches to the ML-TTRevathi target. Then one convertDocument runs, and unicodeToo follows conversion.toLegacy().

The pass can't tell a list choice from an empty toFont, so PassOptions gains revathiForAnyText. Both windows set it for index 0, and MainWindow also sets it for CB_ERR. Reading the fonts may take a while, so I'd show the busy cursor around it. The comment about asking for Unicode should say "list", not "check box". A test should pin down the list order and names, that letter.rtf stays on the glyph rules, that its Unicode form goes to ML-TTRevathi with the same text, and that index 1 stays Unicode.